The save-fault preload library used by the patchrun save-failure tests cannot yet simulate two failures that tests need. The first is another save claiming a free name between our check and our no-replace rename. The second is a file system that refuses to store a file's access ACL because attribute space is full. Without these, nothing shows that a save leaves the other save's file alone, or that an uncopyable ACL gives no one access. The preload also has to take effect when the project builds with symbols hidden by default.

The preload library already intercepts unlinkat, syncfs, renameat2, openat-style opens and pwrite. It turns faults on by name through faultNamed, and it reaches the real call through next. The only renameat2 fault it has today is names-move-during-exchange, which applies to RENAME_EXCHANGE. It has nothing that acts on RENAME_NOREPLACE and nothing that touches extended attributes, so neither a lost race for a name nor a refused ACL can be produced on demand. There is also a build problem. The project probably compiles with default symbol visibility set to hidden. If so, the extern "C" overrides are not exported, and LD_PRELOAD replaces nothing. I'll wrap the whole extern block in a GCC visibility push(default)/pop pair, with a comment saying why.

For name-taken, the renameat2 override gets a check ahead of the exchange case. When flags include RENAME_NOREPLACE and the fault is named, it creates a regular file at the target first, then makes the real call. The real call then fails with EEXIST, exactly as it would after losing a real race. The file is created by takeName, which opens through next("openat") with O_CREAT|O_EXCL so our own openat hook is bypassed, and writes "another save's file" through next("write"). The test can then say which file survived. An atomic g_nameTaken exchanged to true makes this happen only at the first such rename. That leaves any retry under a fresh name free to succeed, rather than failing forever. If the open fails, takeName just returns, and the rename then runs unobstructed.

For acl-not-copied, I add an fsetxattr override. It fails with ENOSPC only for "system.posix_acl_access" and only when the fault is named. Every other attribute, including default ACLs, passes through, so the fault stays narrow. I hook fsetxattr specifically on the guess that the saver copies ACLs by descriptor. That still needs checking, since a path-based setxattr would slip past this hook. The header comment gets entries for both faults, and sys/xattr.h is included.

The new save-failures tests should pin down the outcomes. Under name-taken, the other save's bytes are still in the folder and our output went somewhere that harmed no one. Under acl-not-copied, the save ends with a mode that widens access for no one, and the message names the cause. Those tests preload this library and set QSM_SAVE_FAULT in the child.